Recording a very large capture region (for example 9000 pixels wide) goes ahead even though the MPEG-4 video header cannot describe a frame that big. Such regions should be refused up front with a clear reason in the caption. Capture to file and copy to the clipboard must keep working for them.

BeginRecording currently resets its counters and clears m_lastError, then checks the Venc API version and goes on to create the file and start the encoder, whatever the region's size. The MPEG-4 video header holds 13 bits per dimension, so 8191 at most, and frames are rounded up to the next multiple of 4. The largest frame is therefore 8188, the frame of a region of 8187. I add a constant for the largest frame dimension, 8188, in the header and refuse any region whose width or height is 8188 or more. That keeps the comparison at >= and avoids carrying a separate region limit. The check goes right after m_lastError is cleared and before the version check, so no file is created. It sets m_lastError to a fixed message, which the caller probably shows in the caption, and logs the size.

The header comment on BeginRecording needs a line about the refusal. A desktop test should set a 9000x600 region through the dialog and press F3. Then it checks that recording did not start, that the caption reads "Recode Failed: region too large for the video format", and that no file was written. It then checks that F4 still saves a 9000x600 capture and that ctrl+c puts a 9000x600 PNG on the clipboard. I also pull the dialog-answering steps into a helper so both tests can share them.